Every plugin instance's loader thread wakes every 5 milliseconds even when it has nothing to do. With many idle instances open, this wastes CPU and power. The loader should sleep until the audio thread hands it a file-position read. The audio path must still never lock, allocate or wait.

Right now loaderLoop holds loaderMutex and calls wait_for on a condition_variable with a 5 ms timeout. It then scans moveRequest for pending flags. The audio thread in requestMove only stores a flag and never notifies, because notifying a condition variable properly means taking the mutex. So the timeout is the only thing that wakes the loader, and every idle instance spins. A POSIX semaphore fixes this: sem_post doesn't block and can be called from the audio thread. The loader then blocks in sem_wait until real work arrives. A spurious return such as EINTR just loops back to waiting.

In the constructor I need sem_init before the loader thread starts. In the destructor I set loaderStop, now an atomic so no mutex is needed, and post once to wake the loader. After the join I call sem_destroy. As before, moveLayer runs under readerLock alone. The header changes from condition_variable to semaphore.h. Several posts each cause their own scan, and the extra scans find nothing, which is fine because the flags are exchanged. A test should check that a move requested from the audio thread gets serviced, and that destruction returns promptly while the loader is idle.